The status bar's "File đang mở" panel shows the open layer's raw tag. On Linux the folder and file are joined by a "\", so the path reads wrong. It should read as one normal path on each platform. Files opened only for the checks should keep their "|" marker.

Today showOpened puts layer.Tag straight into panel 4. The tag ends with a separator character and then the layer's name. That separator is probably kSeparatorAdded, the "\". I won't change the tag itself, because it is an identifier that other code reads, tagHasZ among them. So only the displayed text should change. I'll add a display helper next to makeLayerTag that takes the tag and layer.Name. Passing the name lets me find exactly the one separator in front of it. A blanket replacement of every "\" could also change characters in the database part.

The helper changes that character only when three things hold: the tag is longer than the name, it ends with the name, and the character before the name is kSeparatorAdded. In that case it becomes std::filesystem::path::preferred_separator. Otherwise the tag comes back unchanged. This covers a "|" separator, a tag that is just the name, and a tag that doesn't end with it. On Windows the preferred separator is "\", so nothing visibly changes there. Tests should cover these cases:
- a "\"-joined tag gives "/" on Linux;
- a "|" tag is untouched;
- a mismatched name is untouched;
- a tag equal to the name is untouched.

A long path holds its label's panel at the text's width, so the status-bar panels also need sizing that lets the banner and file panels shrink rather than overlap.